Titled windows can be sized or moved partly off the visible screen. For example, zooming the main window grows it from its bottom edge even when that pushes the top past the top of the screen. Visible titled windows should stay inside the screen's visible area, and the main window's zoom test should check for that.

The main window test for zoom currently expects the grown frame to keep its old minY. That assumption only holds while the grown frame still fits. Titled windows are now going to be constrained to the screen's visible frame both when they are ordered in and on setFrame while visible, the way constrainFrameRect works on the Mac. Once that happens, a window near the top of the screen gets shifted down when it grows. So the assertion has to change. The top edge should equal the smaller of before.minY() plus the largest height and visible.maxY(), and visible.containsRect should hold for the final frame. The test then needs the screen header so it can read window.screen()->visibleFrame().

The clamping logic already exists inline in the menu's onScreen helper. I'm pulling it into one shared fitter that the menu and Window both call. Unlike that helper, the fitter also shrinks a frame that is larger than the visible area, keeping its top edge in place. It also leaves the rect alone when the visible frame is degenerate. The chat-window cascade test needs to be rechecked too, because clamping can stop the vertical offset.